A job can fail its validation for no real reason. Between reading an authorization and answering its challenge, another order of the same account may already have had the name validated, or may be having it validated. The authority then refuses our answer, and today we report that refusal as a failed validation. When the authority refuses the answer for any reason other than the account itself, the job should look at the authorization once more. If the name is already valid, that counts as success. If the challenge is already validated or being validated, the job should wait on it as usual. Only otherwise should it fail with the refusal.

Also, when the authority refuses the account during validation, the job should report an account problem, not a failed validation.

Today `trigger_and_poll` skips the trigger when `challenge_already_answered` says the challenge was told of before. Otherwise it signs an empty-object POST to the challenge URL, reads the body as an `ApiChallenge`, and returns the first error it meets. That check uses the authorization as it was read earlier, which can be stale by the time the POST goes out. If a concurrent order of the same account has moved the challenge out of "pending", the authority refuses the request. `validate_one` then classifies that refusal as a validation failure for the identifier, even though the name may be valid or on its way to being valid.

I'll move the POST-and-read into a small helper, `trigger_challenge`, so that `trigger_and_poll` can inspect the result. If the failure `is_refused_account_error`, or `stop()` is set, I return it unchanged: a read would be refused the same way, and a canceled job should not make another request. Otherwise I log a warning and read the authorization once. That needs a one-authorization read in the library, which I'll split out of `fetch_authorizations` as `fetch_authorization(account, url)`. If the read fails, I keep the original trigger error, since that is the real failure and the read error would only hide it. If the authorization is now `Valid`, I return success right away, with no `await_check` and no poll. Otherwise I find the challenge with the same URL and, if `challenge_already_answered` holds for it, fall through to the usual poll. A missing challenge or one still pending returns the original refusal.

I won't retry the trigger, because the authority would refuse it again. I won't treat every trigger error as harmless either, because that would hide real refusals behind a poll that never ends well. A single read is enough to tell "someone else got there" apart from a genuine failure.

In `validate_one`, the account-refusal branch should use `refused_account_error`, now keyed only on the error, instead of `classify_account_error` with the validation-failed context. That makes it carry the same account wording the order flow uses. The header comment on `validate_challenges` needs to describe the new read. Tests should use a fake authority that refuses the trigger and then serves each authorization state in turn. A valid authorization should succeed with no poll. A processing or already-answered challenge should be polled. A pending challenge, a missing challenge, or a failed read should each yield the original refusal. An account refusal should make no read and come out as an account error. A stopped job should make no read.